The material-removal simulation reads the machining program it walks from process-wide globals: the move list, the move counts, the current tool's letter, diameter and half angle, the magazine tool number, the engraving-ball flag and the revolution parameters. So it can only simulate whatever program was loaded last into that shared state. Now that a program is meant to live as its own object, several can exist at once: the main window, movedump, benchmarks and tests. The simulation should run on the program it is given and should leave any other loaded program untouched.

Today `SIMULATION_3D` calls `SIMULER_GRILLE`, which sizes the grid through `RESOLUTION_GRILLE`. It then builds a `Marcheur` and loops `k` from 1 to `NB_MVT`, reading `MVT_TYPE`, `MVT_X`…`MVT_ATTR_B` and `NB_MVT_LU` as globals. `RESOLUTION_GRILLE` reads `DRAPEAU_BOULE_GRAVURE` and `NB_MVT` as globals too. The walker starts its diameter from the global `DIAM_OUTIL`. On a tool change it calls `CODE_OUTIL(t)` or sets `NUMERO_OUTIL_MAGASIN` and calls `LIRE_OUTIL_MAGASIN()`, then reads back `DEMI_ANGLE_OUTIL` and `DIAM_OUTIL`. Its shape tests look at `LETTRE_OUTIL`, and the revolution mapping uses `REVOL_B` and `DEC_A`. Everything about the program being simulated therefore comes from one shared slot.

That shared slot is the whole problem. The readers now fill a `Travail` object, and `CODE_OUTIL` and `LIRE_OUTIL_MAGASIN` take that object. The simulation has to take it as well, or it would silently read a different program than the one the caller holds.

I will thread a `Travail&` down the call chain. `SIMULATION_3D` receives it and passes it to `SIMULER_GRILLE` and `MAILLER_SIMULATION`. `SIMULER_GRILLE` passes it to `RESOLUTION_GRILLE` and to the `Marcheur`, and the walker keeps a reference called `job`. `RESOLUTION_GRILLE` only reads, so it takes a const reference. The walker cannot take a const reference, because tool changes write the current tool into the job: `CODE_OUTIL(job, t)` and `job.NUMERO_OUTIL_MAGASIN` followed by `LIRE_OUTIL_MAGASIN(job)`. That write is the existing behaviour, now aimed at the right object, and the comment on the walker's `job` member should say so.

Another option would be to snapshot the tool state locally in the walker. I won't do that, because `LIRE_OUTIL_MAGASIN` fills the job's fields and the walker reads them straight back. Routing through the job keeps one source of truth.

Not everything moves. `ETENDUE_X/Y/Z`, `MODE_REVOL`, `DEC_X` and `DEC_Y` stay global, because the stock and settings dialogs also edit them. The new header states this rule for extents, kinematics modes and origin shift. `Z_DEGAGEMENT` is settings-held and stays global for the same reason. So do `MODE_3D_FILAIRE`, `ARRET_DEMANDE`, `PROFONDEUR_MAXI` and `PAS_GRILLE_X`, since they are display or stop state. `RAYON_PROFIL` still looks global here and I leave it for now; it needs a look later.

There are a few edge cases. `dz_suivant` looks at move `k + 1` only when it is within `job.NB_MVT` and `job.MVT_Z.contains(k + 1)`; both checks must read the job, or the lookahead could step past the end of a shorter program. The loop's `k <= job.NB_MVT_LU + 1` guard and the progress stride derived from `NB_MVT_LU` must also use the same job. `NB_MVT == 0`, which coarsens the grid tenfold, becomes `job.NB_MVT == 0`.

Callers of `SIMULATION_3D` and `MAILLER_SIMULATION` need the new argument, and `MAILLER_SIMULATION`'s signature has to change in its own file. A test should pin down two things. First, a simulation run on one job depends only on that job's moves and tools, with a second job holding different contents in the same process. Second, a magazine tool change during the walk updates that job's `LETTRE_OUTIL` and `DIAM_OUTIL` and leaves the other job's unchanged.